The command-line lookup tool only finds a headword when the query is a prefix of it. An inflected word such as a plural or a past tense therefore either fails with "no headword begins with …" or lands on the wrong entry. The GUI is also gaining optional word-form matching. The command-line tool should offer the same thing as an opt-in switch, `--word-forms`, and list it in the usage text. When the switch is given with JSON output, the result should report which word form found the headword, or null when a plain prefix match did.

Today the tool parses `--set`, `--base` and `--format`, collects positional arguments, loads the word index, and calls `findEntryForText` with the index, the windowed view, the letter index and the first positional query. That call does prefix matching only. It returns an entry number, and a negative value makes the tool print the normalized query and exit with 1. Nothing in that path knows about inflection, so a query that is an inflected form gets no help.

My plan is to add a boolean `--word-forms` flag to the argument loop and build a `WordFormAnalyser` only when the flag is set. I hold it in a `std::unique_ptr`, so that without the flag nothing is constructed. The lookup then goes through `searchWithWordForms`, passing the analyser's raw pointer, which is null when the flag is off. That function returns a `SearchHit` carrying the entry and the word form that matched. I am choosing this over adding a second branch in this file: the search logic stays in one shared place, which the GUI can use through its own optional analyser in program state. I still need to check that `searchWithWordForms` with a null analyser behaves exactly like `findEntryForText`, so the default output does not change.

Downstream, the entry from the hit replaces the old local. The negative-entry error path and the html and text outputs otherwise read the same. For JSON, the object stops being const so that a `form` key can be inserted. The key is added only when `--word-forms` was given, which keeps existing JSON consumers unaffected. An empty `wordForm` becomes JSON null, meaning a prefix match found the entry. The usage text gains `[--word-forms]`. The error message still says "no headword begins with", which is slightly narrow once forms are tried as well, but it stays accurate for the prefix part.

Tests should pin down several cases. Without the flag, results and JSON keys are identical to today. With the flag, an inflected query resolves to its lemma and `form` names the matching form. With the flag, a query that already prefix-matches reports `form` as null. An unmatched query still exits with 1.